A compact file's header has no record of what its timestamps mean: plain integers, or instants since 1970 in seconds, milliseconds, microseconds or nanoseconds, with a zone to show them in. Writers should be able to state this when creating a file. Readers should get it back. Appending to an existing file must keep the record it already has, and bad values must be rejected when the file is opened.

Today quorl_writer_open_ext only checks the path, the columns, the mode and the compact setting before opening. In open_append, the writer takes num_blocks and index_crc over from the parsed file so a rewritten header keeps the old layout. Nothing about time gets carried over. Once the extension record carries time_unit and time_zone, I have to turn them into a quorl_time_kind_t up front, with quorl_time_kind_of. Its failure joins the other parameter checks, so an unknown unit, a zone given with unit 0 or 1, or a zone that is too long or not printable ASCII all yield QUORL_ERR_PARAM with the existing "invalid parameter" message. That way no half-open writer is left behind.

For appending, the header says the file's own record wins. So open_append copies f->time into w->time right next to index_crc, rather than using whatever the caller passed. The file index needs a time field that the header parser fills, and the header writer must emit it. Both still need a look. Tests should cover a round trip through quorl_reader_time, an append that keeps the original unit and zone, rejection of bad units and zones, and unit 0 for plain files.